When KT-INIT runs in a folder that already holds a game, it empties KTDATA.DAT at once and then writes the new game record by record. If the run stops partway, the folder is left holding a half-built game and no working old one. That happens when generation fails, when the program is killed, or when the sysop quits the pager or the pipe is cut. The old game should stay the live game until the new one is complete and is put in place whole. A sysop whose output closed before the end should keep the old game.

Today RunKtInit opens the data file with OpenDataFile and truncates it before it asks anything that matters. It then writes record 1 with the config and fills the free player records through WriteFreePlayers. Last, it hands the open DataFile to GenerateUniverse, which writes the rest straight into it. From the moment of Truncate the old KTDATA.DAT is gone. The backup copy made earlier by BackUpOldGame helps the sysop recover by hand, but the folder itself no longer holds a playable game. An exception from the generator, a kill, or a closed output all leave that partial file behind.

The fix is to build the whole game in memory and make it the game only at the end. new_game_files.h already offers a NewGame holding records by index through At, and PutNewGameInPlace installs it. I will make an empty NewGame and assign config to At(1). WriteFreePlayers becomes MakeFreePlayers and sets At(r) for r from 2 to kInitPlayers + 1, the same range as before. GenerateUniverse then takes the NewGame instead of a DataFile. The tests in the other files already use that overload and call PutNewGameInPlace after generation, so the generator's new signature has to match them. I could instead write to a temporary file beside the real one and rename it. But the generator also writes news and radio files, so a single-file swap would not cover them. One installer for the whole set keeps every file of the game consistent. How PutNewGameInPlace orders its writes still needs a look to confirm it replaces all the files together.

Before installing, I flush out and throw OutputClosedError if the flush fails. A sysop whose pager quit or pipe was cut never saw the run end, so the old game is kept. Only a flush failure at that one point counts. Output lost earlier but flushed fine would not be caught, which is acceptable. OutputClosedError has to be reachable through the existing includes; I need to check where it is declared.

Two smaller cleanups belong with this. The message telling the sysop what will be lost, and the line naming the backup folder, now live in old_game_backup as WhatWillBeLostLines and BackedUpLine. KT-REINIT's stand-alone run uses them too, so both programs say the same words. The local text is replaced by calls to those. kDefaultScoreboard ("KTSCORE.ASC") is dropped in favour of kDefaultBulletinName, which probably comes from new_game_files.h. I should confirm its value is the same name, so the default bulletin path does not silently change. The data_file.h include goes away since this file no longer touches DataFile.

Edge cases: if the generator throws partway, nothing has been written, so the folder still has the old game and the backup. Memory use grows because all records are held at once. The record counts are bounded by kInitPlayers and the universe size, so that should be fine. The "Creating main data file: KTDATA.DAT" line is now printed before anything is created on disk. That is harmless, but the message is now a little ahead of the event.

Tests should pin down several things. A run that throws during generation leaves the earlier KTDATA.DAT byte for byte intact. A closed output stream before installation leaves the old game and raises OutputClosedError. A full run produces the same records as before: config at 1, empty players through kInitPlayers + 1, and the universe beyond. The existing universe tests, once moved to NewGame plus PutNewGameInPlace, should keep checking every invariant over many seeds.